The corner-path step of the translation solver re-checks every crossing it gets from CrossSide. It tests that the crossing lies between the corner and its path end, and that it sits on the column or row. Both facts already follow from how the crossing is computed and from the reach test done earlier. The aim is to keep only the test that can actually fail, whether the crossing lies within the obstacle's extent, and to state clearly in the comment why the rest need no check.

SolveCornerPaths first drops a side when the leading corner's path does not reach the column or row (columnReached / rowReached). For each corner it then asks CrossSide for a crossing. The crossing is rejected if it is absent, or if its x or y is not Within the corner and pathEnd. onSide then requires x == column with y within the obstacle's top..bottom, or x within left..right with y == row. A crossing with the column lies exactly on the column by construction, so the equality tests are dead. I expect the truncated quotient for the other coordinate always lands between the corner's value and the path end's value. A value truncated toward zero from an exact ratio that lies within whole bounds cannot fall outside them. So the between-endpoints tests are redundant too, given that the side was reached.

I reduce the test to the crossing being present plus the obstacle-extent comparison on the free coordinate. I write that comparison directly as obstacle.top <= y <= obstacle.bottom, or left <= x <= right, rather than with Within. Within's argument order suggests it may accept either ordering, and the obstacle's edges are ordered, so the plain comparison reads clearer. That ordering still needs a check against how Within is defined. The comment above the reach test should carry the argument, so the dropped checks stay justified. CrossSide's rounding behaviour deserves a look to confirm it truncates rather than rounds. Tests should pin down crossings whose truncated coordinate falls exactly on an obstacle edge. They should also cover paths that end exactly on the column or row, and negative dx/dy, where truncation direction matters.